quadrel checks its output names once, before any work. But an output reached through a link can be pointed elsewhere while the run works: at the run's own input, into a link loop, or, for an Analyze output, at another pair's header. When that happens, the run should put nothing in place. It should exit with status 1, name the output and where it now leads, and leave the input, the outputs folder and the work folder exactly as they were. Separately, newly created outputs (volumes and transforms alike) should get the usual 0666-less-umask mode, not some fixed mode.

The name tests for quadrel cover three cases today: an output that leads through links to one of the writers' own names, a bare-extension file name, and a header that would also serve another image. Each is refused before any work, with every file left as it was. All of that is judged at the start. Nothing pins what happens if a link's target changes between that check and the moment the files are written or put in place. The reslicing step can take a while, so that window is real. In that window the output could now resolve to the subject the run is reading, to a loop, or to a header that belongs to a different .img. The run would then overwrite something it was never asked to touch.

I want the writer to read each output name again at the point where the file is written, and again when it is put in place. If the name now leads somewhere else, it should refuse. One answer would be to resolve each link once at the check and then write to the resolved path. That avoids the new lookup, but it quietly writes to a place the user's name no longer means, which is the opposite of what we want. Reading the name again and refusing is simpler to explain in a message. Status 1 with "now leads to X, not to Y" or "is a link loop", followed by "quadrel: No output was written.", tells the user what moved.

To test this I need a point between reslicing and writing where the test can act. The fixture's g_calls probably needs an afterReslice callback that the run invokes. In it the test removes the link, points it at the new target, and snapshots the outputs folder. That snapshot is the "as it was" state, because the test itself did the retargeting. Three cases are worth covering. The first is -l through o.nii.gz, which at first points at labels.nii.gz, retargeted to dir/subject.nii, with the message naming labels.nii.gz as the original. The second is o.nii.gz pointed at itself. The third is -o q.img, whose q.hdr appears only during the run, pointing into other/real.hdr. The third case matters because a pair's header is a second file that the start-time check may never have seen as a link. After each case the subject's bytes must be unchanged, the outputs folder must match the mid-run snapshot, and the work folder must be empty, so no temporary is left behind.

The message check is slightly awkward. For a retarget the output name is followed by " now", and for the loop it is followed by " is". I match on that prefix plus the case's own phrase. The commit-side re-check deserves its own unit test in tests/safefiles/test_names_at_commit.cpp, and I point to it from the comment.

Modes are the other gap. If outputs are written to a temporary and then renamed, the temporary's creation mode probably decides the final mode. A restrictive default would then leave outputs unreadable to others regardless of umask. The test runs with umask 022 and again with 077, writing m.img/m.hdr, l.nii.gz and a --rgl transform. It then asserts st_mode & 07777 equals 0666 & ~mask for all four. The umask is restored right after the run, so other tests are unaffected.

Related tests elsewhere will move along with this. Segmira's link case now links both files of the pair into one target pair. The training lock gets its own refusals. The file's header comment gets two more clauses describing the new behaviour, and it now includes sys/stat.h and map.